The mandatory hook runner mishandles three situations. A backend that throws does not end its attempt at once: the failure is not reported until the timeout expires. A host's request to stop the run is treated as an ordinary hook failure, so it can be retried, or ignored under a lenient failure mode, and later hooks still run. A hook definition edited in place after it was created can be admitted with an invalid phase, delivery, id or predicate, and may then never fire. Each of these should end or fail promptly and clearly.

Today `deliver` races a `work()` coroutine against a steady timer using asio's `||` operator. That operator waits for the first side that succeeds, so when `backend_` throws inside `work()` the race keeps waiting on the timer. The attempt ends only when the timeout runs out, and the error text is captured afterwards by `describe_current_exception`. The fix is to have `work()` catch everything itself and store it as an `exception_ptr`. Then the work side always completes successfully, and the race ends as soon as the backend returns or fails. I keep the outer catch as well, for failures from setting up the timer or from the race itself, and have it write into the same `thrown`. The error string is now built later with `exception_text(thrown)`, so the old helper can go.

Keeping the exception as a pointer also lets me check what kind it is. If it derives from `RunStopRequested`, the host wants the run to end. That is not a failed attempt to retry or to let pass under `HookFailureMode::Continue`. I record an unsettled Failed receipt explaining that the run was asked to stop, and then rethrow the original exception so the engine sees the stop request itself. The engine's node retry path probably gets a matching catch for the same reason. A small `is_stop_request` helper rethrows the pointer and catches `RunStopRequested`; an empty pointer returns false. Catching by the base type matters because host exceptions can inherit from `std::runtime_error` and the stop marker together.

For `admit`, bindings can write through a definition's data after `create()` accepted it, so the checks it passed may no longer hold. Rather than copy those checks into the registry, I rebuild the definition with `HookDefinition::create(definition.data())` and wrap any `HookDefinitionError` in a message saying the definition changed after it was created and must be created again. The remaining admission checks then run on the revalidated copy. The header comment on `admit` needs to mention this new failure, and the class comment should say that a stop request ends the run whatever the failure mode.

Tests should cover three things. A definition altered in place (a bad phase, an empty id, a bad delivery, a malformed predicate) is rejected and leaves the registry empty. A backend that throws a stop request under a Continue hook is called exactly once, no later hook runs, the stop exception reaches the caller, and one Failed receipt is recorded. A backend that throws an ordinary error fails its attempt well before a long timeout.